The print benchmark can only say "print everything" or "print the selection" when it calls PrintDocument. To time a one-line job it has to set the shell's global Selection to line 0, print, and then clear it again. That ties printing and its benchmark to the shell's selection and window frame. Printing should instead take an explicit range of lines, from a start line to an end line. The benchmark and other callers could then ask for exactly the lines they want without touching UI state.

Right now PrintDocument takes a bool as its third argument. With false it prints the whole document. With true it prints whatever Selection holds. The benchmark times a short job by setting Selection.anchor and Selection.end to 0, printing with true, and calling ClearSelection afterwards. The benchmark also pulls in shell/selection.h only to support that. I'm moving the shared headers (settings values, wide text, the profile code, the program path that replaces font_path) into base, and I'm giving the document line data its own header. Once that's done, a print call that reaches into shell state is the last thing tying this benchmark to the shell.

I'm replacing the flag with a PrintRange that holds a first line and an end bound. The full-document calls become PrintRange{0, Document.lineCount}. The short job becomes PrintRange{0, 1}, so it prints one line with no selection setup or cleanup. I could keep the bool and let the caller fill in Selection, but that keeps print dependent on shell globals. The interactive print dialog should work out the range from the selection itself and pass it in.

Whether the end bound is exclusive needs checking. It probably is, since {0, lineCount} covers the whole document and {0, 1} covers one line, and the print code has to treat it the same way. A test should pin that {0, 1} produces exactly one line on one page, that the full range matches the old whole-document output, and that an empty or out-of-range span is handled. The other benchmark and the test files need their includes moved to the base paths and document/document_lines.h.